The app now lets people set a monthly data plan, with a quota, a reset day, what counts toward it and whether alerts are on. But neither the status menu nor the ball's menu says anything about how much of the plan has been used. Someone on a metered connection wants to glance at either menu and see their usage against the quota for the current billing cycle. When no plan is set, both menus should look exactly as they do today. Opening a menu should stay cheap, and tests need a way to supply the plan line without touching real settings or stored traffic.

Right now AppShell fills its menus from two inputs: the today source it was constructed with and PreferencesCatalogue::displayMode(). It does this in three places. The host menu refills on aboutToShow. buildStatusMenu creates a fresh QMenu. ballMenuState builds the state for the ball's menu. None of them carries anything about a data plan, so the menus have no way to show one, even though a plan is now stored in preferences (PreferencesCatalogue::dataPlan returns an optional DataPlanSettings).

I want a single source for an optional plan row string, held the same way m_today and m_trayAvailable are held: a std::function stored on AppShell. It gets a default, and a setter can replace it, just like setTrayAvailability. The default, storedPlanRow, asks PreferencesCatalogue::dataPlan first and returns nothing when no plan is set, so the recorder's data is never touched in that case. When a plan is set, it calls DataPlan::usageFromSettings over TrafficRecorder::shared().data() with today's local date from Clock::system(), then formats the result with DataPlanText::menuRow. A private planRow() guards against an empty function. All three menu paths then pass that value on: fillStatusMenu takes it as an extra argument, and BallMenuState gets a planRow field. That means fillStatusMenu's signature, BallMenuState, and the code that renders both need matching changes in their own files.

Computing the row when a menu opens, instead of caching it on a timer, keeps it consistent with how today's traffic is already read, and it is always current. The cost is one cycle sum per open. The benchmark for the menu row over ten years of history should show whether that is acceptable. Making the source injectable also keeps tests off the real settings and the shared recorder.

There are a few edge cases. With no plan, the row has to be absent, not empty, so the menus match the plain layout exactly. If usageFromSettings itself returns nothing, the row is absent too. The date is taken as local time, so a cycle boundary follows the user's calendar day.

Tests should check three things. With the source returning nullopt, the status menu and the ball state carry no plan row. With a fixed string, that string reaches both the built status menu and ballMenuState. With no source set, the default consults preferences, so a missing plan yields no row.